Today a configuration file that does not parse completely still lends its keys. The keys read before the syntax error are used, and the start goes on with a warning. A mistake placed before the CA path could then leave the daemon running with defaults for its safety keys. A broken file should give none of its keys. The journal tool should then fall back to the default journal path, and the daemon should stop.

At present the journal tool's configuration lookup follows the daemon's lenient reading. A file cut off mid-object, such as a comment followed by an unterminated object naming DbPath "shop/db" and DataBaseFile "ops.db3", still supplies those keys. The tool prints "ошибка в файле конфигурации" and opens shop/db/ops.db3. The daemon side is changing so that a file that does not read whole, or is not a JSON object, refuses to start on one line. The config reader's own test now keeps no keys after a syntax error. The tool should mirror the daemon: take none of the keys, warn, and use the defaults. Keeping partial keys can't be justified, because a key after the mistake might be the CA path.

So I take the truncated case out of the table-driven test, since the table's premise is that the named journal gets found. I add a separate check. It writes the broken tavrel.conf and runs the tool with --config, --format json, and list from the scratch directory. It expects the warning followed by the file's path on stderr. It expects stderr to mention /var/opt/norvalen/db/tavrel.db3, which shows the defaults were taken. It also expects that nothing from ops reaches stdout. The tool itself probably has to drop its partially parsed values when the reader fails, and that part still needs checking.